The peer link does not hold up under sustained large transfers or long quiet periods. It allocates a fresh buffer for every frame it reads. It waits until a whole frame sits in the socket before reading any of it, which forces an oversized read buffer, and it sends each frame in two writes. A link that goes silent gives neither side a way to notice that the other end has died. We need steady transfers that stop allocating once warmed up and a bounded read buffer. We also need a way to detect dead links, report links ready only when frames can flow, and expose the peer's address.

Today `send` writes the five-byte header and then the payload as two separate socket writes. `readFrames` peeks at the header and checks the length against `maxFramePayload`. It then waits until the socket holds the entire frame before it skips the header and reads the payload into a new `QByteArray`. Because a whole frame must fit in the socket's buffer, the constructor raises the read buffer to the larger of `readBufferBytes` and twice `maxFramePayload` plus 64. Events reach the owner through `std::function` members (`onFrame`, `onClosed`, `onDrained`), and `finish` copies the handler so that it survives its own destruction. Nothing sends traffic on a quiet link, and nothing measures how long the peer has been silent.

The read path is the core problem. When a frame has to be complete in the socket's buffer, the buffer has to be sized for the largest frame, and every chunk costs one allocation. My plan is to assemble frames incrementally. I read the header into a small member array until it holds five bytes, then validate the length. Next I take a payload buffer of exactly that size from a small pool and fill it as bytes arrive. The socket's buffer then drains continuously, so it can stay at `readBufferBytes`. This also avoids a stall where a socket whose buffer filled while we were paused only resumes reading from the network once that buffer runs dry. The pool reuses a buffer only when `isDetached()` says nobody else holds it. The pool size is `pipelineChunks + 2`: the chunks a storing worker may still hold, plus the one being read. A zero-length frame takes no buffer and is emitted immediately, and the oversize check still fails the link with a protocol error.

For sending, one write per frame. Small payloads go into a reused `m_sendBuffer` and are copied into the socket once. Payloads of at least 64 KiB get a frame buffer of their own, which the socket's write queue can share rather than copy again. A separate entry point accepts a frame that the caller has already laid out with its header. The resource sender probably builds chunk frames that way on its worker, which is why the header writer becomes a shared free function.

I am replacing the callbacks with Qt signals (`frameReceived`, `closed`, `drained`, plus `established` on `connected`). Signals fit better once several objects on different threads listen. The header comment says a secure transport may settle inside the socket and report readiness later, and `established` covers that case. `closeGracefully` can then call `disconnect()` to silence all listeners at once. Every user of `onFrame`/`onClosed`/`onDrained` in the session and layer code will need rewiring, and the header gains `Q_OBJECT`.

For liveness, `setKeepalive` creates two single-shot timers. The keepalive timer restarts on every send and, when it fires, sends an empty frame of the new keepalive type. The idle timer restarts on incoming data and on written bytes. I subtract our own queued keepalive bytes so that they do not count as the peer being alive. On timeout it emits `idle` and rearms, leaving the session to decide what to do. Received keepalive frames are swallowed instead of emitted. Both timers stop in `closeGracefully` and `finish`.

Tests should cover several cases. A frame split across many small TCP writes must arrive intact. Zero-length frames must be delivered. An oversize length must fail the link before any payload is read. Keepalives must never surface as frames. `idle` must fire when the peer is silent but not while our own keepalives are the only traffic. Pausing with a full read buffer and then resuming must still deliver everything. Bad-input tests that talk raw frames will also need the new keepalive type.